A left drag on the chart that is too short to zoom leaves its dashed rectangle behind. It stays on screen, and it also ends up in the bitmap that "Ulož" saves. A save or a keyboard export made while a rectangle is being dragged captures the rectangle as well. Pictures of the chart should show the chart and never a gesture in progress. Separately, the rules for where a zoom may start and how a right-drag pans, the tick-label format and the title font should match what the core defines, so that every front end draws and behaves the same way.

Today a left press on the plot area, an axis or its labels starts QCustomPlot's selection rectangle. FinishZoom asks ClassifyZoomDrag what the drag means. In the Nothing case it simply breaks, and nothing redraws the layer the rectangle lives on. The dashed outline therefore stays in that layer's buffer. ShownImage copies the drawn buffers with grab() whenever DrawnIsCurrent holds and the pixel ratio is 1, so the leftover rectangle is copied into the saved bitmap too. The same thing happens when the selection rectangle is cancelled, and nothing listens to canceled at all, so Drag also stays at Zoom. I'll connect canceled to reset Drag to None and wipe the rectangle. Wiping means replotting only the selection rectangle's layer, which is cheaper than a full Redraw and doesn't touch the ranges or AutoScaled. The Nothing branch gets the same wipe.

The second half of the bug is pictures taken during a drag. RenderImage calls toPainter, and QCustomPlot paints an active selection rectangle into whatever it paints. I'll route every picture through one member that hides the rectangle only when it is active and visible, paints, and then restores it. The header will expose this so exports can use the same path. An inactive rectangle paints nothing. I'll leave it alone deliberately, so that the vector exports keep producing identical bytes. ShownImage must not grab the screen while a rectangle is active, because the screen shows the rectangle. It should fall back to RenderImage, which now leaves the rectangle out.

The other part of the work is moving the view's rules into the core. StartsZoom currently computes the plot rectangle widened by ChartAxisTolerance, plus the left and bottom label strips, all with QRect. PanTo computes dx and dy from the press and the current plot width and height. Both belong with the thresholds in the core (model/chart_gestures.h, with the pixel types in model/chart_pixels.h) so other front ends share them. I'll add two small adapters, a pixel box from a QRect and an axis scale from a QCPAxis. The scale takes the axis range, an origin and a signed length: left and width for the horizontal axis, bottom and negative height for the vertical one, since screen y grows downward. PanStartX and PanStartY become TAxisRange. PanTo builds the scales from the current axis rect, because new tick labels may move its edges, and substitutes the ranges saved at the press before asking PannedRange for the new range. The point readout elsewhere is to use ScaleOf this way as well, so the adapters belong in this file's header.

Edge cases need care. QRect::right() and bottom() are inclusive, so PixelBoxOf must keep that meaning. That way the right-press check and the leave-the-plot-ends-pan check accept the same pixels as QRect::contains did. The guard that skips a no-op pan while still auto-scaled stays as it is.

The tick labels and title follow the core as well. The title font comes from ChartTitleFont through QtText instead of a literal Arial 16 bold. The axes keep the "g" format but take their precision from TickLabelDigits, so that their labels equal what TickLabel writes. The page draws its own labels with TickLabel too.

Tests should pin down several things. Drags below the threshold, in several directions, must show a rectangle while dragging. After release, the widget grab and BmpBytes must match what they were before the drag, and the chart must still be auto-scaled. BmpBytes and RenderImage taken mid-drag must equal the ones taken before the press. For a spread of ranges, from tiny to huge, negative and offset, every axis tick label must equal QtText(TickLabel(tick)).